The bar chart's x-axis labels are spaced unevenly. When the bars are too narrow for every label, some labels are skipped, but the gaps between the labels that remain vary with the width of each label text, so the axis looks ragged and is hard to read. Labels should instead appear at a regular interval, as many as fit side by side without crowding. The tooltip still names every bar.

Today `DrawBars` decides about each label greedily. It tracks `labelsEnd`, where the last drawn label ends, starting at `plot.left() - metrics.height()`. It draws a label only if that label's centred left edge lies more than half a line height past `labelsEnd`. Each label's box is sized to its own `horizontalAdvance`, so whether a label fits depends on how wide it and its neighbour happen to be. The result is an irregular pattern of labelled bars.

My fix is to choose one stride for the whole chart. I measure the widest label across `bars_`, then find the smallest `stride` for which `stride * plot.width() / count` reaches that width plus half a line height. I then draw the labels of bars whose index is a multiple of `stride`. Each label box uses the common width and is centred on its bar with `Qt::AlignCenter`. I could keep the greedy check and just pad it, but the spacing would still depend on individual label widths. Sizing to the widest label trades some density for regularity.

Some edge cases. With no bars, the `stride < count` test fails first, so there is no division by zero. If even one label per chart does not fit, `stride` stops at `count` and only the first bar is labelled. The integer spacing approximates the real columns from `BarColumns`, and that probably needs a look for rounding. Bar 0 is always labelled. `std::max` may need `<algorithm>`. A test should check that labelled indices are exactly the multiples of the stride, that adjacent label boxes never overlap, and that a wide plot labels every bar.